Switching to full screen while the game is running does not reliably show the whole picture. The frame can come out the wrong size, or cut to the area of the earlier window. A menu bar makes it worse. A full-screen 640×480 frame should fill the screen. With a menu, the bar should cover only the top, and the picture should keep its place and size beneath it.

In the menu test, a window with a menu bar counts the bar. The client stays 480 high, and the host window is 480 plus kBar. The test then calls dxddreinit(true) and goes straight back with dxddreinit(false), without checking what full screen actually presents. The probable cause sits in the full-screen path: the presented frame may be sized or offset from the old window geometry rather than the 640×480 surface. I intend to fix the display layer and the host so the switched mode presents the full frame. I will not special-case the tests.

For this test, I fill with blue, present, and assert that the last frame is 640×480. I also check that the menu face colour shows at (630, 10), meaning the bar covers the top. Every pixel from row kBar down must be blue, which pins the picture's place. Other tests check the plain switch, full screen set from the start-up event, and a real X server.